Today a program that the machine starts, whether through CreateProcessW or through ShellExecuteW of a program the machine knows, does not arrive on that machine. Its first use of the layer gets a memory-only default machine, so its program path, working directory and shared objects all belong to nothing. The started program should open the machine it was started on, shared. It should see itself as the program it was started as, in the folder it was started in. It should count as present on the machine from the moment it starts. Machines made earlier should also have the system programs the layer runs, such as rundll32.exe.

At present Machine::Current hands back the installed machine if there is one. Otherwise it builds a fresh memory-only machine with the system directory as its working directory. A process that the machine starts goes down that same path, because nothing tells it which machine folder it belongs to. ProgramPath returns settings_.programPath and ProgramDirectory reads that field directly, so even with the machine open the child would report the machine's own program and not the one it was started as.

The starter already has to pass the child something, and environment variables are the natural channel across an exec. The child reads the machine folder, the program path and the start directory from kMachineVariable, kProgramVariable and kDirectoryVariable. I give Current a step before the default: OpenAsStartedProgram. It builds a Machine with folder_, startedAs_ and startFolder_ set, takes the folder lock shared, takes the making lock the way Open does, and goes through OpenLocked. It runs once per process, guarded by its own mutex and a tried flag, so a failure does not repeat. A later call returns whatever sits in the slot. If opening fails, I print the MachineError to stderr and return null, and the process carries on with the default machine. A started program should not die only because its machine went away. The header makes ProgramPath prefer startedAs_, and ProgramDirectory has to call ProgramPath so it follows along. OpenLocked uses startFolder_ as the working directory when it is set.

Presence is the subtle part. If the child took its own read lock on machine.lock only when it first touched the layer, there would be a window in which the machine looks unused while the child is already running. So the starter takes the lock and passes the descriptor along in kPresenceVariable. MachinePresence takes over that descriptor only if kMachineVariable names a folder that std::filesystem::equivalent finds to be this folder. That keeps a stray variable from being applied to some other machine. I unset the variable so the descriptor is claimed once. I also require fd >= 3 and a successful fcntl setting FD_CLOEXEC, so the descriptor does not leak into grandchildren and a bogus number falls back to opening the lock file normally. This still needs a look against how the starter actually hands the descriptor across.

ShellExecuteW now runs rundll32 through CreateProcessW, which needs a rundll32.exe image under Windows\System32. LayOutFolders covers fresh machines. A machine created before this change lacks the file, so OpenLocked calls LayOutSystemPrograms as well. That function writes the image only when the file does not exist, which keeps opening idempotent and leaves any replacement alone. It writes ProgramImageText of "@" followed by kRundll32Program, so the image names a built-in program and not a host path.

Elsewhere, ShellExecuteW gains extension probing and CreateProcessW-based launching, and the test helpers gain InstallPeerProgram and StartedProgram. Both rely on this file opening the machine correctly on the child side.

Tests should start the peer with CreateProcessW and check that it sees the parent's machine. Its module path should be the Windows path it was started as, and its working directory the start folder or the program's directory. The machine should count as in use while the child runs, even before the child calls into the layer. Opening an older machine folder should produce rundll32.exe. A child whose machine folder has gone should report the error and keep running on the default machine.